When the dedicated JPEG reader gives up on a file, the picture is read a second time through the generic Qt path. That path does not respect the target or the memory rule that other decodes follow. JPEG files should get one decode with a clear, specific failure reason.

Right now DecodeFile detects JPEG from the first 16 bytes and calls Jpeg::Decode. That call yields an optional. If it comes back empty, the file is rewound with seek(0), and a failed rewind is reported as Unreadable. After rewinding, the file goes to ReadWithQt. Any damaged or unusual JPEG therefore gets decoded twice. The second attempt probably loads the whole picture and ignores the target and the memory rule that the comment says every decode keeps to. It can also turn a real Damaged verdict into a Qt error or a partly decoded picture. I want Jpeg::Decode to be the only word on JPEG and to return a DecodedPicture directly, the same way the other paths do.

This means the JPEG decoder, in its own file, has to change its return type. It also has to map each of its internal failures to a PictureFailure, probably Damaged for corrupt data and another value for pictures that are too large. It should be checked that no other caller still expects an optional. The rewind goes away, so this path no longer reports Unreadable for a failed seek. Tests should confirm three things: a truncated JPEG yields a failure rather than a Qt-decoded picture; an oversized JPEG stays within the memory rule; and ordinary JPEGs still decode as before.